Scans whose voxels are not cubes display with the wrong shape. A CT series with slices twice as thick as the in-plane pixel size, for example, comes out squashed along z, because the viewer treats every voxel as a unit cube whatever the file says. The picture should show the volume in its true physical proportions, taken from the voxel size the file provides. Volumes with equal voxel edges, or with no usable voxel size, must render exactly as they do now, bit for bit. Progressive multi-threaded rendering must stay as correct as it is today when voxels are long.

Today `SetupView` builds the box, the number of samples per ray and the scale values it writes into the state (such as `m_dScaleX`, `m_dScaleZ`) from the three dimensions alone. Each voxel counts as one unit along every axis. `RowLag` in the progressive renderer recomputes the same diagonal from `nDimX`, `nDimY` and `nDimZ`. It assumes two rays sharing a shading-cache entry come within a cell diagonal, about sqrt 3 voxels, of each other, and budgets a reach of 2 plus float drift. The voxel spacing a volume carries in `m_dSpacing` never reaches the view.

I will give `SetupView` an optional `pSpacing` argument that defaults to null. Each dimension becomes its count times its edge over the shortest edge, so the unit is the shortest voxel edge. Sampling in that unit keeps the finest direction at one sample per voxel. Normalising to the longest edge instead would undersample the fine axes. When the edges are all equal the ratio is exactly 1.0, so every product is the old integer and the cubic view comes out bit for bit. Scaling the finished matrix afterwards would not guarantee that. Spacing that is not finite or not positive also falls back to the cubic view.

The lag needs the same care. Once voxels are long, a cell spans up to the stretch (the longest edge over the shortest) along one axis. Rays whose columns are far apart can then reach the same long voxel, and a reach of 2 is no longer enough. I will record the diagonal in units and the stretch in `RayView` as `dDiagonal` and `dStretch`. `RowLag` will then take only the view and `n`, using `2 * dStretch` plus drift as the reach and returning `n` if the stretch is not at least 1. Computing the diagonal once in `SetupView` means the two can no longer disagree. The worker constructor's call to `RowLag` shrinks to match. I also want `RowLag` outside the anonymous namespace and declared in the header so a test can call it directly.

Every caller must pass the volume's spacing. That includes the skip-map test helper, which will hand over `volume.m_dSpacing`. The application's own render path probably calls `SetupView` too and needs a look, so that the spacing actually reaches the screen.

The tests should pin down concrete numbers. Take 256×256×64 voxels of 0.5×0.5×1. That box is 256×256×128 units, so `nSamples` should be 384, `dStretch` 2, `m_dScaleX` 256/384 and `m_dScaleZ` 128/384. The map checks should show each z voxel covering two units. With equal edges of 0.3 on an odd-sized volume, the matrix, sample count and light should match the cubic setup under `memcmp`.

For the lag, I will use a 24×20×4 volume whose z voxels are 12 times longer, seen from the side at 64×64. The transfer function is all transparent, so no ray ends early. I cast each ray of every fourth row alone and record which voxels' cache entries it fills. The widest spread of columns touching one entry must stay below `RowLag`, and it should exceed 10, so the test really exercises long voxels. The existing bit-identity tests for skipping outside samples and for gappy-table skip maps gain a case with unequal edges, so the stretched box keeps those guarantees.